rudevi-check subcommands each carry their own private copy of the "shortest text that reads back as the same double" formatter. A new ibis subcommand needs the same exact number printing. Subcommands should share one formatter so their numeric output stays consistent without more duplicates.

Right now this file has its own Shortest, and the touchstone subcommand has an identical Exact. Both call std::to_chars into a 64-byte buffer and build a string up to the returned ptr. The axis command uses Shortest for the window bounds and step. A new ibis subcommand also needs to print package R, L and C exactly. A third private copy would keep the duplication going, and if the copies drifted the check outputs would diverge.

So I am moving the body into the shared check header as an inline ExactNumber and adding <charconv> there. This file drops Shortest and calls ExactNumber in Axis, and the touchstone file drops Exact. The body does not change, so output text should be byte-identical, including the literal 10.0 step used for non-linear axes. Tests should pin the current axis and touchstone output strings, so this is shown to be a pure refactor.